Error positions are decoded on every evaluated operation, which costs time on the hot path. I want that bookkeeping cheaper, but errors must still report the right module, line and column. This includes errors raised from code whose cells are freed right afterwards: eval'd text, functions created and called on the spot, placeholder text and var initialisers.

Today note_position decodes the module, line and column from the operation cell's packed fields into g_error_context on every call. I want it to do only two stores: keep a pointer to the OperationCell and put MODULE_OF_OPERATION in the module field. Decoding then happens only when a position is actually needed. The catch is that the context now points into a cell that may be released. Code parsed by op_eval, expand_placeholder or run_var_initialiser owns its cells only until it releases them. A function literal that op_call or op_new invokes directly owns its body the same way. If an error position still points there after the release, reading it later uses freed memory.

Retaining the noted cell would add reference-count traffic to every operation, which defeats the point. So I settle the position, meaning I decode and copy it, just before those releases. For op_call and op_new I do this only when ref_count(fn) <= 1, because only then does releasing fn free the body. I also settle before parsing, probably so the parse never works from a stale pointer. settle_error_position itself and its handling of the module marker still need checking. Tests should raise an error inside eval, inside an immediately invoked function, inside `new` on an inline constructor, inside a placeholder and inside a var initialiser. Each should check the reported line and column after the cells are gone.